When cancelling an order fails, the reason the user typed is lost, so trying again means typing it all over. The cancel overlay for an order should reopen with the reason last confirmed for that order, and forget it once that order is actually cancelled.

Right now `CancelOrderAnswer` only sees the server's data and error. It has no idea which order the answer is for. It returns early on a success without data, and otherwise sets `m_isError` and the message. Something has to drop the kept reason when a cancellation succeeds, and it must not drop it on a failure. The answer is the one place both interactors use to read that outcome, so I give its constructor the tracking number. Both the inbox and schedule-detail interactors then have to capture `trackingNumber` in their request callbacks and pass it through `cancelAnswerReceived`. Their declarations and the class comment need updating too.

The order of the checks matters. The old code tested `isSuccessWithoutData` before `isFailure`. That is probably because a data-less success could also count as a failure. So I treat it as an error only when it is a failure and not a data-less success. Any non-error result forgets the reason, and I map the server's message only when the answer is not a failure. Tests should pin down three cases: a success forgets, a data-less success forgets, and a failure keeps the reason for the next try. Alongside the overlay tests, they should cover reopening for the same order, for a different order, for a blank reason, and for a reason confirmed with Return.